The live-server tests for ODBC connections only know one login: the user and password from servers.env. They cannot check that a password containing characters a driver or driver manager might misread reaches PostgreSQL or MariaDB intact. Examples are braces, semicolons, quotes, plus signs, percent escapes and edge blanks, whether written quoted, braced or bare. The test helper needs to read the extra users and passwords the server setup script writes. It also needs to build a connection string for any user with a password written exactly as given, so these logins can be exercised.

Today ReadSettings opens servers.env under QL_TEST_SERVERS_DIR and parses KEY=VALUE lines into a map. RequireServer then builds a TestServer from HOST, PORT, DATABASE, USER and PASSWORD. The setup script is meant to put the extra logins (ODD_USER/ODD_PASSWORD, BARE_USER/BARE_PASSWORD) in a separate logins.env, so I split the parsing into ReadSettingsFile(name, settings), which adds to an existing map. ReadSettings reads servers.env first and reads logins.env only when servers.env produced something. The "empty means no server" rule callers rely on stays as it is, and a stray logins.env cannot make a server look configured. If logins.env is missing, the new fields are probably just empty. The new password test asserts on that and says "set up again" rather than failing obscurely.

TestServer gains the four fields in aggregate order after password, so the struct in the header must gain oddUser, oddPassword, bareUser and barePassword in that order. I also add ConnectionStringAs(otherUser, writtenPassword). Unlike ConnectionStringWithPassword, it must not quote or escape anything: the point is that the test writes the PWD value itself, as double-quoted, single-quoted, braced or bare text. The driver name goes through Quoted as before, and host, port and database are plain.

The tests that matter should pin down two things. Each written form of the odd and bare passwords logs in, and the password never appears in the errors. A single-quoted value shaped like braces plus extra pairs stays one password and does not switch the database. The ill-formed-brace case is refused with 0x80004005 without echoing the value.